The scanner's range fields and its channel list are bound with custom handlers but never say which register digits they own. Because of that they are missing from the dialog's list of fields that map controls to digits. Each should report exactly the digits it reads and writes, so that digit-level features cover them like other editors.

Today both scanner bindings call Binder::custom with only controls, check, write and read. The spans argument is trailing and optional, so it is left empty. Binder::fields() drops any binding whose spans list is empty, so these controls never appear as fields. I am making the digit ownership a required first argument of custom, either a Digits value or a function returning one. That way no call site can silently leave it out, as the old default allowed. Each range edit owns two digits of RangeRegister starting at `first`. The channel list writes end marks into the list registers, so it declares RangeRegister digits 0–1 plus four digits in each of ListRegister through ListRegister + 4. The range digits are probably declared because the list also depends on the range.

The channel list's range span overlaps a range edit's span. That seems acceptable, since fields are keyed by controls rather than digits. Binder::fields() now merges bindings that share the same controls and adds only spans not already present. Other custom callers, such as the squelch editor, must pass their DigitSlot. A test should check that fields() lists each range edit with its two-digit span. It should also check that the channel controls appear once with all six spans.